On a server (PostgreSQL) book, opening the whole invoice, receipt, client or waybill list makes the server count rows every time. For invoices that means counting all of FACTURES and then the zero-numbered rows. For receipts and clients it means counting through an index. The expense and tax waybill lists are not counted at all. On a large book this is slow and it repeats on every open. The server should keep these totals current as rows are written, and the whole lists should read them. SQLite books should count the way they do now.

Today each whole-list builder sets its own countSql, or none. allInvoices takes the receipt count and subtracts it and the FACT_NUMBER=0 rows from a full count of FACTURES. allReceipts counts FACT_NUMBER<0 through the FACT_RECEIPTS index by way of d.throughIndex. clients counts ID_NUMBER>1 through its register index, but only when neither name nor city narrows the list. allExpenseWaybills and allTaxWaybills leave the count empty. On a server all of these scale with the table, and that is the cost to remove.

The schema side now keeps a docmar_counts table. Statement-level triggers maintain it per table and per kind. For FACTURES the kind is the sign of FACT_NUMBER, so 1, -1 or 0. For CLIENTS the kind is whether ID_NUMBER>1, which gives 1 for real clients. The two waybill tables use a single kind, 0. PostgresSchema::keptCountSql(table, kind) reads one of these counts. My part is to make the list queries prefer it. Where a dialect keeps no counts, keptCountSql should give an empty string and the existing counting stays. A small helper, countOf, expresses this cleanly: it takes the dialect, the table, the kind and the fallback SQL. I pass tables in upper case, as the tests do. The kept-count SQL probably folds case to match the lower-case names stored by the triggers, and that needs a look.

The builders that lacked a dialect, allInvoices, allExpenseWaybills and allTaxWaybills, now need a SqlDialect parameter. Their declarations and every caller have to follow. For the waybills the fallback is the empty string they had before, so SQLite behaves as it did. allInvoices keeps its receipts argument because the fallback still needs it. The header comment should say that a server book reads kept counts instead.

The kinds have to match what each list means. Invoices are FACT_NUMBER>0, which is kind 1. Receipts are FACT_NUMBER<0, which is kind -1. The client register is ID_NUMBER>1, which is the trigger's kind 1. The waybill lists are whole tables, which is kind 0. A NULL FACT_NUMBER falls into kind 0 through coalesce, and so does a zero. That matches the old invoice arithmetic for a zero, which it left out, but not for a NULL, which it counted as an invoice. The filtered client list must keep counting itself, so the kept count goes only under the unnarrowed branch. The filtered invoice list probably replaces countSql with its own, but I should check that it does not inherit the kept count.

Tests should compare each kept count against a direct count(*) after several kinds of write. These are inserts, updates that flip sign, plain updates, deletes, a rolled-back delete, a truncate, a refill, and a bulk write that recounts at its end. A copied book should also arrive with correct counts.